Opening a play list lets other clicks run while the file is still being read. Starting a crawl or choosing NewList then acts on the old list, and the file's contents land on top afterwards. Clicks made during the read should act on the newly opened list.

Today openlist_Click hands readPlayList a callback that calls m_pump.yield() between steps. User input is therefore handled in the middle of the read. A crawl started then adds its movies to a list that the file's entries overwrite afterwards, and a NewList is undone the same way. That yield is also the only reason PlayListCommands carries m_reading, the shared cancelled flag, cancel(), the destructor and the reentrancy guard. It is also why MainWindow::closeEvent calls m_playList->cancel(). I'll drop the yield and read in one go, not queue or replay clicks. Queued input then simply runs after the new list is in place. The cost is that the window does not respond while a file is read. I think that is acceptable because reading is bounded by the size cap ("larger than 64 MiB") and by kMaxListEntries.

With no yield there is nothing left to cancel. The constructor loses its EventPump, MainWindow builds PlayListCommands without m_pump, and closeEvent only cancels the crawler. Its comment should then speak of the crawl alone. readPlayList probably needs a form without the callback, which still needs a look. The "window closed" row of the open-failure test no longer has a case to cover, so it goes. A new test should open a file while a Command1 click or a NewList trigger is queued from the dialog. It should check that the crawled movies follow the file's entries and that NewList leaves the list empty.